The remote report data source spells out the server object name and the "GetDataSet" method name as bare strings, and it unwraps the reply by hand. Other callers repeat the same literals, so a typo or a renamed method can slip through unnoticed. The report fetch should go through the project's shared, typed description of the server's methods, so that every caller names and unwraps them the same way.

Right now RemoteDataSource builds its connection with a file-local kServerObject set to "Qrd.rdmQRDesign". In fetch it calls connection_.call("GetDataSet", {dataset, pairs}) and wraps the result in remote::CheckResultServ. The same object name is also written out in the template download and in the boleto printing run, and "BaixaModelo" is a bare string there too. I want all of these to use the shared method records. That means the server object comes from rpc::kQRDesign, and the call becomes rpc::call(connection_, rpc::GetDataSet{.DATASET = dataset, .bindings = ...}). I am choosing that over simply moving the local constant into a header, because with a typed request the parameter names and their order get checked in one place, and so does the result check.

The catch block matters here. It inspects host::ServiceError for the key DATASET_DESCONHECIDO and turns it into an OperationError. So rpc::call must throw exactly the error that CheckResultServ threw; I still need to confirm that. A test should feed a fake transport that expects GetDataSet with the dataset name and the name/value binding pairs, in that order. It should also check that a DATASET_DESCONHECIDO reply still comes out as OperationError.